Every sender that talks to the web service (sign-in, password recovery, client registration, settings changes, synchronisation) reads the unit's id and key from PARAMETRO in its own way. Most repeat the same statement by hand. The general helper uses another path that quietly turns a malformed unit id into 0. Synchronisation keeps a separate identity record and builds its request envelope field by field. I want one shared way to read the unit's identity and one identity record for all web requests, so that every request carries the same values, read and validated the same way.

Right now the unit's id and key get read in about six places. TfMMenu::logaire_usuario, TfRecuperarSenha::pede_recuperacao, TfCadCli::btn_ConfirmaClick and TfConfig::aplica_alteracoes each run a near-identical SELECT on PARAMETRO that COALESCEs pID_UNIDADE, cast to INTEGER, and pCD_KEY_UNIDADE. prepara_sync runs a wider version that also reads pID_UNIDADE_DATABASE into info_unidade. le_identidade_web does something different again: it calls dm->veire_parametro, trims the text and calls toLongLong, falling back to 0 when that fails. So the same malformed pID_UNIDADE makes the SQL senders fail the statement but lets le_identidade_web post unit 0. The comments in those copies also keep repeating the same warning: don't read the station's rows from PARAMETRO, because the shipped row is empty text and casting it would break every request.

The cleanest fix is one function that takes the query object and the identity to fill, plus a flag for the database id that only synchronisation needs. I'm passing the TConsulta in rather than picking one inside, because each caller already holds its own connection guard on a particular query: MySQL1 in most places, MySQL2 in the sign-in path where another query may be live. The function closes the query before and after use, so it can't leave a cursor open for the caller. The station warning moves into this one function. For le_identidade_web I'm dropping veire_parametro and routing it through the same statement on MySQL5, with its own FechaConexaoAoSair and conectaire. That changes behaviour on purpose: a non-integer stored id now fails the statement instead of silently becoming 0, matching every other sender. The header comment has to say so. MySQL5 is probably free for this, but I still need to confirm nothing holds it open across a call to le_identidade_web.

Merging the two identity records matters as much as the shared reader. The helper needs one type it can write into for both the web senders and info_unidade. So the record that envelope_web takes should also carry id_unidade_database, nm_estacao and dt_last_updt, with a comment that the last two belong to synchronisation. Once info_unidade has that type, lista_dias_refreshar can start its request from envelope_web(info_unidade) and then add DT_LAST_UPDT, ID_UE and ID_UDB, instead of spelling out the five identity keys itself.

Every use of the old type name needs renaming: le_identidade_estacao, envelope_web_unidade, envelope_web, and the declarations in the forms. The header needs a forward declaration of TConsulta. Whatever file declared info_unidade's old type needs checking, to remove the duplicate and make sure no field such as nm_estacao loses its meaning.

Tests should pin down a few things. Missing PARAMETRO rows give 0 and an empty key. An empty station row in PARAMETRO doesn't break anything. A non-integer pID_UNIDADE fails the statement, including through le_identidade_web. Without the flag, id_unidade_database stays untouched. With it, the value is filled. Finally, the request from lista_dias_refreshar should keep the same keys and values as before, including ID_ESTACAO, so I need to confirm envelope_web writes that key.